The main-window test files each build the same fixture by hand. Every one declares a temp directory and a fixed clock, seeds the household database, constructs TForm1, asserts that startup completed, and then maybe resizes, creates the dialogs and paints. These copies have drifted apart. Some resize and some don't, some create dialogs and tear them down, and some repeat the date literal. I want one shared household-window fixture that these suites inherit from. Each test should only state what differs: the date, the seed size, the window size, whether dialogs are created, and whether to paint.

Right now each suite (TreeView, AccountCommands, Commands, Mouse, ReportPaint, Charts, AccountDialogs, Currencies) derives straight from ::testing::Test and carries its own TempDir, a FixedClock at EncodeDate(2026, 3, 15) + 0.5 with "dd.MM.yyyy" (or 2026-12-07 in Commands and Mouse), and a unique_ptr<TForm1>. Then it copies the startup sequence. TreeView has an Open() that constructs the form, asserts StartupComplete, resizes to 1000×600 and calls FormPaint, and each test calls SeedHousehold(n) before it. AccountCommands adds CreateDialogs and ConnectAccountCommands plus a TearDown calling DestroyDialogs. Its Open(true) path answers IDYES to the fresh-file prompt through ScriptedBoxes. The differences between suites are small, but they are hidden inside copied code.

The shared base, HouseholdWindow, takes over the directory, the clock and the form, plus the create/teardown of dialogs. Its constructor defaults to 2026-03-15 and also accepts a year, month and day for the December suites. A `start` options struct carries width, height, dialogs and paint. Open(n) seeds n and then starts the window. Start() skips seeding, which covers two cases. One is the fresh-file tests, where the base presumably answers the create prompt the way Open(true) used to. I still need to confirm that. The other is BudgetSharesAndRepeatingPeriods, which seeds and edits the database itself before the form exists. I prefer designated initializers on `start` to a long positional parameter list, because each suite then says exactly what it turns off, for example `.dialogs = false, .paint = true`.

The TreeView suite becomes `HouseholdWindow` with dialogs off and paint on, which keeps its old behaviour of no CreateDialogs and a FormPaint after the 1000×600 resize. That only holds if the base's default size is 1000×600; I need to check that, since the layout test computes W from ClientWidth. Each `SeedHousehold(k); Open();` pair collapses to Open(k), and the one pre-seeded test calls Start(). ReportPaint and Charts never resized or painted, so they set width and height to 0 with dialogs off. I'm assuming that zero means "don't resize" in the base, and I must make it so. AccountDialogs also never resized, but it did create dialogs, so it zeroes only the size.

Edge cases: teardown must destroy the dialogs before resetting the form, as the old TearDowns did, and it must do so only when dialogs were created. Currencies keeps its own FormPaint after setting HeadIndex = 0, so it must not ask the base to paint first, because the order matters. The AccountCommands base still has to call ConnectAccountCommands. Whether that belongs in the base or in an override needs a look. The `all_forms.h` includes drop from files that no longer call CreateDialogs directly.

No new test is needed. Every existing assertion in these suites should pass unchanged. That is the check that the refactor kept each fixture's startup exactly as before: same date, same seed, same size, same dialog and paint state.